Only one handler per reply kind can be set on the link's dispatcher, and each new one silently overwrites whatever was there. A ModeControl made for a job therefore steals the device's mode and wiring answers for good, and the service's own ModeControl never gets them back afterward. A ModeControl should have those answers only while it is alive, and when it goes away they should return to whoever held them before.

Today the ModeControl constructor calls dispatcher.setHandler for ReplyKind::Mode and ReplyKind::Wiring, and setHandler simply replaces the one stored handler for each kind. The service worked around this with an ownEngines() loan that swapped in job-owned engines and gave them back. I am making the dispatcher keep a stack of handlers per kind. Dispatcher::take returns a Registration, and while that Registration is held and no newer one is taken, its handler is the one on top. When it is released, the handler below it takes the answers again. ModeControl keeps two such members, m_modeReplies and m_wiringReplies, so its own destruction hands the answers back without any loan bookkeeping. The header needs the Dispatcher include because these are held by value.

I also want a stopListening() that releases both registrations early. It has to be safe to call from inside wiringReported or a mode signal. handOver already copies the handler before running it, so dropping the entry mid-call is fine. Tests should pin down three things. Two ModeControls stacked: the newer one gets the replies, and the older one gets them again once the newer is destroyed or has stopped listening. Calling stopListening inside a signal does not crash. A reply with no handler left is dropped quietly.